When a batch converts photos to JPEG or TIFF, the date taken does not come through reliably. If a file has both an EXIF DateTimeOriginal and a different XMP CreateDate, the EXIF date can be replaced, depending on which block comes first in the file. IPTC Date Created and Time Created do not seem to reach the outputs. A date with no time is written into EXIF with a blank time, which exiftool reports as a fault. The date taken should survive regardless of block order, IPTC dates should be carried over, and no time should be made up.

Today the XMP reader stores CreateDate into INFO_CREATION_DATE whenever it sees it. The EXIF reader fills the same field. Since a file's metadata blocks come in any order, whichever block is read last wins. In a JPEG where the XMP segment follows the EXIF one, the camera's DateTimeOriginal is replaced by CreateDate. CreateDate is really the digitising time, so the output ends up with the wrong date. In a TIFF, XMP's tag (700) is read before the Exif IFD. Block order alone decides the result, and that is the bug.

I don't want to hard-code a reading order: JPEG segments can come in either order, and forcing one would be fragile. Keeping separate fields for each source would spread across every writer. A smaller fix is a flag on ImageInfoBag, creationDateTaken, which the EXIF reader sets when the date it stores is the date taken. In the SCHEMA_XAP case, CreateDate is then skipped when the flag is set and a creation date is already there. If CreateDate is stored because EXIF gave nothing, the flag is cleared. That covers both orders: XMP first gets overwritten by EXIF, and XMP second is ignored. I still need to check that the EXIF reader sets the flag where it stores DateTimeOriginal.

IPTC keeps Date Created (dataset 55, CCYYMMDD) and Time Created (dataset 60, HHMMSS plus an optional ±HHMM offset) as two datasets, and either may come first. So iptcParse should remember the first of each, along with the charset in force for the date, and combine them after the loop. I'll turn them into "CCYY:MM:DD", adding " HH:MM:SS" and "+HH:MM" only as far as the time allows. A month outside 1 to 12 or a day outside 1 to 31 rejects the conversion, which also covers IPTC's 00 for unknown parts. In that case the date is kept as it came rather than dropped. A time that isn't six digits within range is simply left off.

The EXIF and TIFF side then has to stop padding. tiffDateText currently returns "YYYY:MM:DD" for a date alone, and callers pad it with blanks, which exiftool flags with "Invalid date/time format for EXIF". EXIF DateTime values need a time, so tiffDateText should return empty unless the formatted date has a 'T' time part. XMP can still hold a date alone. The existing tests follow from this: the Exif case for "2021-03-05" now expects no EXIF date, and an extra case "2021-03-05 7:08" expects "07:08:00". The TIFF test becomes "no DateTime for a date alone", and the warning filter for timeless dates goes away.

The batch test should use JPEGs rebuilt with EXIF and XMP segments in both orders, a TIFF tagged by exiftool, and two IPTC-only JPEGs, and convert all of them to JPEG and TIFF. Each output should be checked against exiftool's reading. With both tags present, DateTimeOriginal, ModifyDate and XMP CreateDate all equal the date taken. An IPTC date alone gives no EXIF dates and an XMP date only. A date with a time gives "2009:12:29 14:30:00" in EXIF and keeps the +01:00 offset in XMP. No new exiftool warnings should appear on any output.